The host program can pre-register the spreadsheet module so the cell link can start it, but it has no equivalent for the web browser. As a result, "&Internet" in Insert Object cannot open a browser when the control runs under this host. There should be a command-line option that registers the browser module first. It should also be listed in the usage text, with $ORBEL_BROWSER_MODULE naming the module.

Today main's argument loop recognises --spreadsheet. It handles it by pushing a ComponentModule built from the environment variable name ORBEL_SPREADSHEET_MODULE, the program-relative path, and the build's default path onto options.componentModules. The usage text explains it beside --sane-config and --gui. Nothing does the same for the browser, so Insert Object's "&Internet" has nothing registered to open. I mirror the spreadsheet case. A new --browser branch pushes ComponentModule("ORBEL_BROWSER_MODULE", ORBEL_BROWSER_MODULE_FROM_PROGRAM, ORBEL_DEFAULT_BROWSER_MODULE). I add a help line in the same form. I keep using the existing ComponentModule mechanism rather than writing custom loading code here. That way the environment-override and installed-or-built lookup behave exactly as they do for the spreadsheet.

Those two macros probably need to be defined in the build configuration for this program, the same way the spreadsheet ones are, so I still need to check that. The demo side gains its own BrowserModulePath, but that is separate. A test should confirm two things: that --browser adds the browser module to componentModules, and that a dialog script can then reach the browser dialog through "&Internet".